When a decoder hands its finished pixels to a memory image, the image copies them into its own array. For a moment the whole picture exists twice, which doubles peak memory for large images. Images should be able to take over a decoded pixel buffer directly, with no second copy in the normal case. Otherwise they should behave as they do after setting pixels: same guard word, same dropped palette, same change count and transparency flags. A size that doesn't match must be rejected without touching the buffer.

Today `MemoryImage` keeps its pixels in a `std::unique_ptr<uint32_t[]>` sized to width·height plus one, and `AllocateBits` writes `kGuardWord` into the last slot. `SetPixels` copies from a raw pointer into that array unless handed the array itself, reallocating when there is no array or the size differs. A decoder that already owns its pixels in a `std::vector` can't give them up, so the copy and the double footprint can't be avoided. A raw array can't adopt a vector's storage, so I am switching `bits_` to `std::vector<uint32_t>`. That lets the new entry point move the vector in and then `push_back` the guard word. Having callers allocate the guard slot themselves would leak an internal detail. With the vector, a buffer without room only costs one reallocation. The image decoder's `NewImage` should reserve one spare word so the push lands in place.

Everything that tested `bits_` as a pointer now uses `empty()` and `data()`. `HasBits`, `GetPixels`, `MaterialisePixels`, `GetAlphaRuns` and the own-array check in `SetPixels` all need this, and the copy constructor becomes a plain vector copy. `Create` used to call `reset()` to release the memory, but `clear()` would keep the capacity. So I add `FreeBits`, which swaps with an empty vector. `AllocateBits` becomes `assign(pixelCount + 1, 0)`.

For adoption, I validate both the size and the element count before moving anything, so on failure the caller's vector is untouched. After that I drop the palette and indices, set the size, mark the pixels changed and optionally commit. The test should check several things: `GetPixels` returns the caller's original storage, the guard sits at index width·height, palettisation ends, the change count rises by one, and the alpha flags are set. It should also check that mismatched, negative and oversized dimensions fail while leaving both the vector and the image as they were.